After a GPU reset that will be retried, the screens disappear until the 15-second retry fires. The library loses them in the meantime, and a wallpaper picked then doesn't land in the settings. A rebuild triggered during that wait could also make a device before the driver has settled. Screens should stay listed throughout, with no device made until the retry.

Right now HandleGpuReset throws the rendering state away and shows the system wallpaper. On Retry it only arms TIMER_REBUILD, so nothing rebuilds the screen list until the timer fires. RebuildScreens and ApplySurfaceRule hold back only on RenderingStopped(), so any other rebuild in those 15 seconds would go through EnsureDevice against a driver that is still resetting. I want a second, temporary hold: a waiting flag set on Retry, plus an immediate RebuildScreens. That rebuild lists the screens but makes no device, because BeginRebuild and the surface preconditions will take RenderingHeldBack(), meaning stopped or waiting. The TIMER_REBUILD handler ends the wait before it rebuilds.

I won't fold this into gRenderingStopped. That flag means stopped until the user picks again, and DecidePause keys release on it. The stop path clears the wait flag, so the two never linger together. A test should cover three things. After a retried reset, screens are listed and no device exists. After the timer, a device comes back. A second reset stops rendering outright.